Loading an order record from JSON gives misleading errors. A record saved in Windows-1252 instead of UTF-8 is reported as holding "a character that Windows-1252 cannot show", and a lone \u surrogate escape gets the same message. A \u0000 escape is let through into a text field. Each of these should be rejected with a message that names the real mistake.

Today the `\u` case in the string parser reads `Hex4()` and joins a high surrogate with a following `\uDC00`–`\uDFFF` escape. Any other value in 0xD800–0xDFFF, such as a lone high surrogate, an unpaired low one, or a high one followed by a non-low escape, goes straight to `Utf8`. That writes bytes that are not valid UTF-8. In `OrderRecordFromJson`, the `Kind::Text` branch then hands every string to `Utf8ToCp1252`. When that fails, the user sees the "Windows-1252 cannot show" message whether the bytes were a real non-Latin character, raw Windows-1252 like `M\xfcller`, or a broken surrogate. Separately, `\u0000` decodes to a NUL byte and nothing in that branch rejects it.

I'll catch the bad surrogate in the parser itself. I'll remember where the escape begins (`pos_ - 2`, the backslash) and rewind to it before `Fail`, so the byte offset points at the escape and not past it. For text fields, I'll check `IsValidUtf8` first, with a hint to save the record as UTF-8, then reject NUL, and only then convert. Tests should pin down each message: the `\ud800x` case reporting byte 35, the NUL case, and the not-UTF-8 case. A test should also confirm that `\xd0\x96` still gets the cannot-show message.